Every command (probe, ws, fetch, analyse, encode, generate, discover) repeats the same three lines. Each declares an error string, reads its options, and stops with usage or help when it shouldn't run. The goal is one shared step that does the reading and the stopping, so no command can get this wrong or differ from the others.

Today runProbeCommand declares a local error string and calls readProbeOptions. If the outcome isn't kRun, it hands the outcome and error to args::stopHere, which prints the usage on standard output for help and otherwise goes through usageError. The same block is copied into every run*Command. Each copy carries a loose error string, and each is an outcome check that could drift. I'd rather the args layer own the whole sequence. It would take a callable that fills the error, run it, and return an empty optional when the command should go on, or the exit status when it should stop. Callers then shrink to a lambda capturing argc, argv and the options, plus one early return. usageError becomes file-local, since nothing outside needs it now.

Help must still go to stdout with success. A usage error with an empty reason must still print only the usage. Decode's kernel check moves into its reader so it counts as a usage error too. Tests should pin the help, usage-error and run paths for at least one command.